Collecting people not found in the register into ANKT is unreliable. The table holds a write transaction for the whole run, so a second run collecting into the same ANKT at the same time cannot write its rows. A row the table refuses, such as a number it already holds or a birth date it cannot take, is dropped silently, and the report still looks complete. Two runs at once should both keep their people. A run that stops half way should add nothing. Rows the table refuses should be counted and reported, with the reason for the first one.

Today the NotFoundTable constructor opens ANKT and calls beginWrite, and that transaction stays open until Commit at the end of the run. Add inserts each row straight away. When an insert fails it cancels the row and returns false, and NameChecker ignores that result. A run that never commits keeps nothing, which is right. But the open write transaction blocks any other run on the same file for as long as the run lasts. A duplicate number looks exactly like any other refusal, and neither is ever reported.

I will have Add only keep the person in a vector in memory. Commit will then open one short write transaction and, for each person, first look the number up with findKey. A number the table already holds is counted as alreadyThere, not treated as an error. Any other failure is cancelled and counted as refused, and the first reason is kept as text. Commit returns these counts in a struct.

The constructor probably has to call setIndexFields("") so that findKey searches the primary NUM index. The SQLite connection also needs a busy timeout, so that a second run waits for the first one's short transaction instead of failing. On the caller's side, storeNotFound turns refusals and a failed write into Shortfall entries, and CheckNames does the same for a failed open. A run that then comes up short has a different exit status, and the CLI test expectations need updating to match.

Keeping people in memory instead of writing them at once is what makes the transaction short. Holding a savepoint per row would still keep the file locked for the whole run.

A person repeated within one run is probably counted as alreadyThere the second time, because the first insert is already visible inside the same transaction.

Tests should check that:
- Two tables that both collect and then commit into the same file each keep their rows.
- A table that is destroyed without Commit adds no rows.
- An existing number is counted as alreadyThere and not as refused.
- A refused row increments refused and fills firstRefusal.